Firmware downloads through the command-line loader are slower than they need to be. Every reply from the printer waits out the USB chip's latency timer before the host sees it, and a download involves many short replies. I want an opt-in `--fast` mode that makes the chip hand over replies as soon as possible while the download runs. Afterwards the chip must be left with the latency setting it had before, whether the download succeeds or fails. The outcome record should also say which mode was used.

Today `Download` sets `host.findPrinter` to a plain `OpenChosenPrinter` call and always writes `"mode": "standard"` into the outcome extras. Nothing touches the chip's latency timer, so each reply is held back by whatever value the chip carries. The D2XX layer currently lists `FT_GetLatencyTimer` only as an unused slot, and it never resolves `FT_SetLatencyTimer`. I need a get and a set on the open handle. The setter should be looked up apart from the required table, so that a library without it still binds and the missing call reports `FT_NOT_SUPPORTED`. When that happens I note it in the link trace and carry on.

The timer can only be changed while the link is open. So I lower it inside `findPrinter`, right after a successful open. I first read the current value and remember it only if the read worked and the value is above 1. If the read fails I restore nothing rather than guess a value. A scope-exit destructor looks tempting, but the link is probably closed by the time `Download` unwinds, and a set on a closed handle is useless. Instead I restore from `host.onStatus` when the status text becomes complete, failure or idle, which happens before the display set-up and before each failure's close. The restore also checks `IsCardPrinterLinkHeld`, and it clears the saved value so a second terminal status does nothing. If `findPrinter` runs again after a printer restart, the current value is already 1, so the saved original is not overwritten.

Alongside this, the engine gets a `fastReplies` switch for how it collects replies. The simulator needs to model the latency timer per session so the gain shows. Tests should check three things. First, the timer reads 1 during the download and its old value afterwards, on both success and failure. Second, a library without `FT_SetLatencyTimer` still downloads and leaves the trace note. Third, the extras say "fast".